During a burst of presses, the window still feels sluggish. Each event-loop turn can spend too long appending communication log lines, so timers, buttons and acknowledgements wait behind them. Log work per turn should shrink so the window keeps answering during a burst.

Right now flushLog takes up to logLinesPerTurn lines from logBacklog, 100 at a time, and appends them to communicationLog in one append call. The comment says laying out a line costs about as much as storing a press. So a turn that lays out a hundred lines is as heavy as a large batch of presses, and the window stalls while it happens. I want to halve the count to 50 and change the comment to say "a few dozen" per turn, since "a few hundred" no longer fits. That keeps the existing chunked flush and only makes each turn cheaper. Rewriting the log as a model/view would be heavier than needed.

The socket side moves along with this. datagramsPerNotification drops from 200 to 100, so reading and logging get lighter together. The comment there still says "a few hundred at a time", which probably needs a look too. The backlog drains over more turns, but qMin still caps each chunk correctly, and a short backlog flushes in one go. A test should check that a backlog larger than 50 lines drains in chunks of at most 50, in order, and ends up fully appended.